Every node carries an attribute set inline: an optional identifier plus two vectors, for classes and for key/value pairs. Almost all nodes have no attributes, so this wastes memory across a large document tree. Attributes should cost about one pointer when empty. Behaviour must not change: ordering, de-duplication of classes, the "id"/"class" handling in set_pair, merge semantics and equality all stay the same. Callers that read or set identifiers and classes are updated to match.

Today Attr is a plain struct whose fields are public, with empty(), push_class, set_pair, merge and a defaulted operator==. Callers reach straight into id, classes and pairs. Examples are the figure promotion in finalize_paragraph, the heading id Assigner, fence info parsing and the tests. Because the fields live inline, every node pays for them even though nearly all are empty. My plan is to move the fields into an AttrData struct held behind a unique_ptr, with null meaning empty. Copy construction and copy assignment must deep-copy the pointee, and moves stay defaulted. The read accessors id(), classes() and pairs() return const references, so when the pointer is null they point at a static empty AttrData. For writes I add set_id, take_id, clear_classes and a data() that allocates on first use. data() also lets a test helper assign a whole AttrData at once.

Equality needs care. A null pointer and an allocated but empty AttrData must compare equal, so operator== compares the pointee, or the static empty value when the pointer is null. take_id must move the id out and then reset it, because a moved-from optional still holds a value. merge returns early when other is null, and it already handles self-merge. clear_classes must not allocate. Every direct field access in other files has to change. Tests should confirm that accessors on a default Attr return empty values, that the copy stays independent of the source, and that an empty Attr compares equal to one that is allocated but empty.